Every picture engine class repeats the same Decode override declaration straight after its QO_ENGINE_CLASS line. This affects the TI-99/4A and Geneve engines here and many others across the project. It is pure boilerplate that clutters each header and is easy to forget in a new engine. I want it gone from the engine headers while every format keeps decoding exactly as before.

Right now each engine class opens with QO_ENGINE_CLASS(name, description, extensions, told-by) and then declares `std::unique_ptr<TQoBitmap> Decode() override` by hand. The four TI classes here do this: TQoTi9918AEngine, TQoTi9918A6448Engine, TQoTiG67Engine and TQoTiG6FractalEngine. So do Lvov, DVK, UKNC, Corvette, SAM Coupé and the rest. Since the declaration sits right after the macro in every class but TQoAmstradCPCMode5SourceEngine, where two constants come between, the natural home for it is probably the macro itself. A second macro or a per-class line would keep the repetition. I'll have QO_ENGINE_CLASS declare the override and drop the hand-written line everywhere. The Decode definitions in the source files stay as they are.

There are edge cases to check. Declaring Decode in the macro obliges every class that uses it to define Decode. Any engine that expands the macro but relies on an inherited Decode would then fail to link, so I need to go through every QO_ENGINE_CLASS use, not only the ones I edit. Access also needs a look. The hand-written line took whatever access level the macro left open. In classes like TQoTiG6FractalEngine it came before a `private:` section, so the macro must end in a compatible section. A clean build of all engines pins this down, and the existing per-format decode tests should produce unchanged bitmaps.